The GUI renderer pixel tests each repeat the same sequence inline: clear, begin the renderer and GUI frames, draw one geometry buffer, end both frames, then read back the back buffer. Fold this into one shared helper so each test states only its setup and its pixel checks, and so new tests are quicker to write.

In the GUI renderer tests, at least two tests build a geometry buffer and then write out the whole frame by hand. They call the renderer's Clear with 7 | ZK_CLEAR_NO_FRAME_LIMIT and black, call BeginRendering on the renderer and then beginRendering on the GUI, draw the buffer to the default render target, end both in reverse order, and call ReadBackBuffer on the device. One of them does this inside a loop over cull modes. I am adding a DrawFrame method on GuiRendererBench that takes the buffer and returns the pixels, so each call site becomes one line. The same kind of tidy-up is happening in other pixel test fixtures in the project.

The helper must keep the clear flags, the clear colour and the begin/end nesting exactly as they are, because the tests expect the geometry to sit over black. The textured-quad test currently checks Errors() before reading back and will now check it after. That is probably harmless, since reading back should log nothing, but it deserves a look. The existing pixel assertions stay unchanged and pin down that the helper behaves the same as the inline code.